The boot library's `input` needs a way to read one line of standard input: show a prompt, use the line editor at a terminal, strip the line end, handle lines of any length, and return none at end of input. That reader must stay internal to the library and never become a global word. Separately, `browse` should become inert, doing nothing like the other inert entries, instead of opening things through the desktop.

Each native lives in one row of kNativeTable. find_native_row builds a lazy name-to-row map over those rows. Function records store a native_row, and handler_of and call_native index kNativeTable with it directly, as RowKindTable::set does with the row find_native_row gives it. Probably every table row becomes a global word, so putting read-line in the table would expose it to scripts. Instead I keep a second, file-local array, kLibraryNatives, and number its rows from kNativeCount onward. The boot library can then declare the native inside its functions by name through find_native_row, and globals never see it. A small native_entry(row) resolves either range, and every direct kNativeTable[row] lookup elsewhere has to switch to it. The map adds library names after the table's, and emplace keeps the first insert. So if a name exists in both arrays, the table row wins, which matches "first row with this name". RowKindTable ignores rows at or above kRowKinds, so library rows may simply get no kind. Whether that bound covers them still needs a look.

For browse, I point its row at native_inert_none. native_browse then goes away in the OS services file, and its declaration in the file that declares the natives.

Tests should check these points. read-line returns the line without "\n" or "\r\n". It returns none at end of input. It handles a line longer than the buffer. It is not reachable as a global word. `input` works through it. browse returns none and starts nothing.